The fake floppy controller used by the driver tests has grown heavier than the tests need. It keeps counters of commands, resets, out-of-turn bytes and the last transfer size, plus a "ready" switch, and as far as I can tell no test reads or sets any of them. Disks go in and out through two separate calls, and single-use constants and helpers spread the logic thin. I want the fake cut down to what the tests actually use, with one call that puts a disk in or takes it out. Everything the tests observe through the ports must behave exactly as it does now.

Today the fake emulates the controller through port handlers. write_fifo collects command bytes until command_length says the command is complete, then passes them to execute. execute bumps c.commands and dispatches READ DATA, SEEK and RECALIBRATE, SENSE INTERRUPT and the rest. read_data moves sectors by DMA and builds the seven result bytes. read_msr and read_fifo answer the driver. It also bumps protocol_errors on every out-of-turn byte, resets when the DOR leaves reset, and last_transfer after each read. The ready flag makes MSR read 0 and blocks the FIFO when false. All of this is instrumentation or configuration, and the tests probably never touch it, so it can go. I still need to search the test files for commands, resets, protocol_errors, last_transfer and ready before deleting the fields from Controller. reads stays, since it is still documented as the count of READ DATA commands received.

The named ST0, ST1, ST2 and MSR constants are used only in read_data, execute, read_msr and write_dor. I will write the values inline with a short comment naming the bit: 0x40 abnormal, 0x20 seek end, 0x80 invalid, 0xC0 ready change, 0x80 end of cylinder, 0x20 data error, 0x01 for a missing mark. MSR becomes 0xD0 when a result is waiting, 0x80 when idle, 0x90 mid-command, and 0x10 when stuck. command_length is used only in write_fifo, so its expression moves there along with its comment. read_data keeps the same loop, but the sector wrap nests under a single `sector++ == SECTORS` test instead of a continue. The copy loop runs while i is below both SECTOR_BYTES and left. A comment above the function explains how C, H and R advance and when the read ends.

SENSE INTERRUPT with nothing queued used to set {0x80} explicitly. If I guard the 0x08 branch on a non-empty queue, the empty case falls through to the final branch. Opcode 0x08 is neither 0x03 nor 0x13, so it still gets {0x80}. The answer is the same with one branch fewer.

eject and insert become insert(bool inserted). Both set the disk-change line. stuck becomes stuck && !inserted, so taking a disk out leaves a hung command hung, and putting one in clears it as before. The header declaration changes to match, and every caller of eject() or insert() has to move to the new form. There are probably callers in the test fixtures that still need a look.

There is one edge case in read_msr. Without ready, I fold in_reset and stuck into one test that returns 0x10 if stuck and 0 otherwise. While in reset, the old code returned 0 even if stuck. The new code returns 0x10 when both hold. I should check whether a READ DATA can still be stuck when the DOR enters reset. If it can, I should keep reset first so that reset still reads 0. read_fifo and write_fifo simply drop the ready check and the counter and still refuse out of turn.

For tests, the existing ones should pass unchanged in meaning. The read-result table already covers the end of head 1 (0x40, 0x80), CRC errors (0x20, 0x20), missing marks (1, 1), and the invalid and ready-change ST0 values. FAT and error-message tests exercise reads through the fake. I will rerun them all, and check that the header and fixtures still compile once the removed fields and eject are gone.